In a consolidation listing, the totals line should be framed like the rest of the table. Today the vertical separator columns get an empty total even when consolidation is on. The result is that the frame breaks on the totals row while the data columns show their totals. In a consolidation the lines are the totals, so the separators should carry a value there too and keep the box drawing unbroken.

In build_columns every column is pushed together with a total. The data columns get a total based on their kind; 'U' and 'K' get Value("A "). The frame columns come from separator_column: the leading one and the one after each field, which switches to the closing characters when the field is last. These always get an empty Value(), whatever the consolidation flag is. That is fine for an ordinary listing. For a consolidation, though, the lines are the totals, so a separator with no total leaves gaps where the frame should run.

I'll add a small helper that pushes the separator column with Value("A ") when consolidation is true and Value() otherwise, and use it at both separator call sites. That is better than repeating the ternary inline twice, and it keeps add_column for the data columns. The consolidation parameter is already passed to build_columns, so no signatures change. I still need to check how the renderer treats an "A " total, probably as the same mode the 'U'/'K' columns use, and make sure it prints the separator characters. A test should check that a consolidation gives every separator a non-empty total, including the first and last, and that a normal listing still gives them empty ones.